On GNOME 42 and later, the desktop keeps a separate wallpaper for the dark colour scheme. Today the program writes the same picture to both the light and the dark key, so a wallpaper entry's dark partner is never shown. GNOME should get the dark partner's file for its dark key, so the shell switches pictures by itself when the scheme changes.

Right now TGSettingsBackend::Set takes one file and a picture option. It builds a single key value, collects target_.fileKey, adds "picture-uri-dark" when the schema has that key, and writes that same value to each key. So the dark key always copies the light one. I want Set to also take a dark file. If it is empty, or the main file is empty, the dark value falls back to the main value. Otherwise it is converted through KeyValue like the main one. Each key then gets its own text. The existing step stays: it clears the key first when the key already holds that text, and it throws Refused when a key is not writable.

ApplyMonitors writes a spanned composition, so it should pass an empty dark file. Apply passes values.darkFile through.

The interface also needs to know whether the desktop switches by itself. I'll override SwitchesSchemeItself by checking for the dark key in the schema. If the schema is not installed, it returns false. The agent can then prepare the dark variant instead of making the wallpaper again when the scheme changes.

A test should pin down three things: each key gets its own value, an empty dark file copies the light value, and a spanned apply puts the same value in both keys.